Several tournament-format test files each build their own "drawn groups" tournament by hand. They load a shipped format, name four teams per group A1..A4, B1..B4 and so on, and often also add the same six orderly group results. The format window tests keep a local helper for this, and the entry-page and import tests repeat the loop inline. The copies have to stay in step, and each test's actual point is buried under boilerplate. The test helpers should give one shared way to get such a tournament and such a group's results, and every test file should use it.

In this test file, a file-local `ofFormat(key)` builds a `FormatTournament`. It loads `FormatFile::load(key).format`, sets `formatKey`, and for each of `format.groups` pushes a `FormatGroup` with letter 'A'+g and four teams named by the letter plus 1..4. `ordered()` builds on it, and so do `classificationOrderAndColours`, `squadsHoldTwentySix`, `groupEntry` and `bracketLabelsAndKnockoutEntry`, for world2006 and world2026. The same loop appears again in the entry-page test's `worldCup()` and in the import test's `euroWithDecisions()`, and both of those also write out the six matches of an orderly group. Three copies of one fixture is the problem. If one copy drifts, say in the naming or in whether `formatKey` is set, the tests quietly describe different tournaments.

I'm moving the builder into the shared `th` namespace as `th::drawnGroups(key)`, declared in tournament_helper.h next to `openFootball`. The body stays identical, so nothing these tests assert changes. The header needs `<array>` and FormatTournament.h, and the implementation file needs TournamentFormat.h for `FormatFile`. I could instead have made each test file include the other's local function, or left `ofFormat` here as a thin wrapper. Both keep a second name for the same thing, so I'm dropping `ofFormat` outright and calling `th::drawnGroups` at each call site. The local `data()` helper stays as it is. It duplicates `th::openFootball`, but that is a separate cleanup.

The matches get the same treatment. `th::orderlyGroupMatches(g, margin)` returns the six matches in the order 1-2, 1-3, 1-4, 2-3, 2-4, 3-4. The first drawn team wins each 1-0, and the third beats the fourth by `margin`. Each test then edits the entries that make its tie, through `score2`. For example, `euroWithDecisions` sets the draw in group A, and `worldCup` sets its E and B variants. Returning a `std::array` keeps the fixed indices meaningful. `worldCup` also compares `&m == &matches[5]` to hold back the last match, so a real array with stable addresses matters there. My own `ordered()` builds the reverse order, with the fourth drawn team winning, so it keeps its own match list and only takes the groups from the helper.

The edge cases are formats whose group count differs: 8 for world2006, 12 for world2026, 6 for euro2020. The loop already runs to `t.format.groups`, so the helper covers all of them. It always fills four teams per group, as every copy did. The helper works only with shipped format keys, since it goes through `FormatFile::load`.

No new test is needed. The existing assertions must still hold: group choice counts of 8 and 12, side texts like "2A", "2B" and "3A/B/C/D/F" for matches 73 and 74, team 44's squad, and the import decisions. If any of these moves, the shared helper differs from one of the copies it replaces.